When a sale's stored off-line (contingency) document is rebuilt from the sale as it is now, the sending code still treats it as the old, already-checked document. A rebuilt document that the authority would refuse can then print or leave. Rebuilt documents should be checked exactly like freshly built ones.

Right now `NFCeEnviar` sets `construido = !reaproveitar`. Any document loaded from the sale row therefore skips the check that keeps a refusable document from leaving or printing. That check rests on the idea that a stored document "was judged when it was built". The idea fails in three places: when `RefazerContingenciaSeDiferente` finds that the sale's content differs and regenerates through `GerarContingencia`, in the contingency-twin branch, and in the transmission-failure case that falls back to `GerarContingencia`. Each of these produces a new document from current data, yet none of them is judged. `RefazerContingenciaSeDiferente` returns void, so the caller cannot tell whether it rebuilt the document or reloaded the stored one.

I'll make it return bool. It returns true when the content differs and false after it reloads the stored document. The caller keeps a `reconstruido` flag and sets it in the other rebuild paths too. Making every reused document count as built would be wrong, because an untouched stored document should stay as it was. "Judge it" also has to stay separate from "call `Gerar`": `Gerar` must still run only when `!reaproveitar`, or the rebuilt document would be overwritten. The flag must be reset on each retry, just as `reaproveitar` is. Tests should pin three things: a changed sale's rebuilt document goes through the refusal check, an unchanged one does not, and neither case calls `Gerar` again.